When a replay of a person's career history runs, the only thing the clerk hears about at the end is people whose newest career event could not be priced for want of a salary history. If a wage standard was found without an amount and a salary was priced from it as 0, nothing is said. The replays should end the way the other computations are meant to: one message after the last commit, covering both the waiting persons and any empty standards with the persons priced from them. It should not advise recomputing the whole history, since a replay has just done that.

Today both ReplayAfterReform and ReplayAll collect a QStringList of missing-history keys. They thread it through putEventsBack into every ComputePersonSalary call, and after tx.commit() they call ReportMissingSalaryHistory. That function and kNoSalaryHistoryMessage are leaving the salary-computation module in favour of a RunReport gathered during the run and told by TellRunEnd. ComputePersonSalary now takes a RunReport&, so these replay functions no longer compile as they are. More importantly, they would lose the empty-standard news unless they carry the report through as well.

I replace the list with a RunReport, pass it through putEventsBack to each ComputePersonSalary call, and end with TellRunEnd(ctx, report, RunKind::WholeHistory). The four-sheet import uses the same kind, and it is the right one here too. A replay has already recomputed the whole history, so the box should not carry the advice about computing a whole history, which belongs to UnitRun and OnePerson. A box should also appear only when there is something to tell. The call stays after tx.commit(), because the report's rule is that a box never waits inside a transaction.

One subtlety is that ComputePersonSalary already calls report.takeEmptyStandards after RunPersonProgression. The replay, though, does work of its own outside those calls. ReplayAfterReform runs RunPersonProgression for the yearly rows from 2007 on, and putEventBack and RebuildReformPlacement may read standards too. So I call report.takeEmptyStandards(db, key) once more after putEventsBack and before person.finish(), so that anything noted on the connection since the last take is credited to this person. Probably the take clears what it reads, so the repeat will not double-count, but that still needs a check in its implementation. A test should replay a person priced from a standard with no amount and expect one box naming that standard and the person. It should also replay a person lacking a salary history and expect the waiting list without the whole-history advice, and a clean replay should show no box at all.